The thickness solver can only build the back surface from the prescription: it subtracts the front power carried through the centre thickness from the sphere and from sphere plus cylinder, and it uses the prescription's axis. Labs often surface a back that has already been compensated for the frame, with powers and an axis that differ from the raw prescription. For such a back we cannot compute the real centre thickness, the sagittas or the edge thickness. We need to be able to hand the solver a complete back (its power along its own axis, its power across that axis, and the axis) and get thickness and measurements for that back. Existing callers must behave exactly as they do today.

Right now `LenteTorica`'s constructor derives `m_eje` and `m_cruz` from the prescription. It computes `fc`, the front power `f1` carried to the back vertex through thickness `t` at index `n`. It then builds the two back meridians from `r.esfera - fc` and `r.esfera + r.cilindro - fc`, and takes `m_cos`/`m_sin` from `r.eje`. `Resolver` builds that lens several times: once to fix the wedge minus front sagitta on the edge, once per pass inside the iteration on `t`, and once at the end to fill `Resultado`. A back whose powers and axis are decided elsewhere, such as a frame-compensated one, has no route in.

I'll add a small `ReversoFijo` type with `poderEje`, `poderCruz` and `eje`, and pass it as an optional to both the constructor and `Resolver`, defaulting to `std::nullopt`. That default keeps every existing call compiling with the same behaviour. When a back is given, its powers go straight to `caraDe` through `Finito`, and its axis replaces `r.eje`. Everything after that stays as it is: `m_planaEje`, the prism wedge, and the front built from `f1`. I thought about faking a back by building an adjusted `Receta` with a tweaked sphere, cylinder and axis. That doesn't work, because the computed back depends on `fc`, and `fc` changes with `t` on every pass. An edited prescription would drift as thickness is solved. A fixed back has to stay fixed regardless of `t`, which is why the override sits after the `fc` calculation rather than replacing its inputs.

Every `LenteTorica` inside `Resolver` has to get the same `reverso`. That means the one that fills `fijo`, the one in the pass loop, and the final measuring one. If any of them missed it, the solved thickness and the reported surfaces would describe different lenses. The input-finite check over `datos` still only looks at prescription fields. A non-finite fixed power is caught later, when `Finito` throws `numerico::Falla`, which is the failure path `Resolver` already uses. Callers that read the back from the result will now see the given powers. Other code that reports or compares the back against the prescription probably deserves a look.

For tests, the main one: passing a `ReversoFijo` equal to what the prescription would produce at the solved thickness should give the same `Solucion` as passing nothing. A fixed back's `Resultado` back power must not change when `centroMin` forces a thicker lens. And a rotated `eje` on the fixed back must move where the edge thickness peaks, independently of `r.eje`.